The Sharp table is a still picture, and it ignores much of what the view already tracks. Cards appear in the hands at once when a hand is dealt. A played or drawn card jumps between hand and pile with no movement. The keyboard's chosen card or suit box has no outline. Playable cards look the same as the rest. When the human has nothing to play, nothing points to the pack. The table should show all of this, so that keyboard and mouse players can follow the game. It also needs to stay testable without a live widget.

Today `DrawSharpTable` takes the state, the layout and the callouts, and nothing else. `DrawHand` gets only its `SharpSeat` and draws every card at its rectangle, face or back by `ShowsFaces`. `DrawPiles` always shows `state.topCard` on the discard. `DrawSuitBoxes` draws the four boxes the same way. The view does keep a slide and a keyboard focus, but none of that reaches the painter, so the Sharp look cannot show any of it.

I'll pass a `TableMarks` value into `DrawSharpTable` and down to each part. I could have let the painter ask the view for its timers, but a plain value keeps drawing a pure function of its inputs. The tests and the scene sheet can then build marks such as `.focusedCard = 2, .showPlayable = true` or `.deal = 0.5` and check the output. `DrawHand` now needs the whole `SharpTable`, because dealt cards fly from `layout.pack`, and it needs the palette for the ring. So it takes the layout, palette, marks and seat, and finds its own place through `PositionOfSeat`.

In the hand, cards that `RaisedCards` marks rise by `kPlayableLift` of their height. That share is kept below the gap over the hand so a raised card never reaches the plates. The focused card gets a filled rounded rectangle in `palette.ring`, grown by `kCardRing`, drawn before the card so only a border shows. The ring appears only once the card has landed. A slide out of the pack into a hand leaves that hand's `handIndex` empty until the card arrives, and `DrawSlide` draws the moving card after the hands and tags but before the suit boxes, so the boxes stay on top. While a played card is in flight, the discard shows `slide->beneath`, not the new top card. Otherwise the card would already sit on the pile before it got there.

The deal follows the real order: one card to each seat in turn, starting at the dealer's left, with the starter last. `DealOrder` turns a seat and an index into a place in that order. `DealFlight` gives each card a flight of `kDealFlight` of the deal, with the start times spread over the rest. The `std::max(1, cards - 1)` guard stops a division by zero, and the clamp holds the result between 0 and 1. A card still in the pack is not drawn at all. A card in flight shows its back and turns face up only when it reaches its rectangle. The starter works the same way on the discard, which shows an empty slot until the starter leaves the pack. The named-suit mark is hidden during the deal, and so is the pack's ring.

The pack gets a ring when `HumanChooses`, the deck is not empty, and no card in the hand passes `IsLegalPlay` against the top card and current suit. That needs `cards/rules.h`. The focused suit box gets an outline in `InkOn(palette.felt)`, because the boxes are already filled in the ring colour and a ring-coloured outline would not show.

Outside this file, the view has to build the marks, including the deal fraction, and pass them in. The existing tests and the sheet gain an empty marks argument. A test should check several things: exactly one ring around the focused card and none around its neighbour; a playable card no longer drawn at its resting rectangle while an unplayable one is; no pack ring when something can be played; one pack ring when nothing can be played at the human's move; and none when it is not the human's move. The sheet should add scenes for focus and playable cards, for nothing to play, and for a deal half done.